The include block at the top of the keyboard input view controller source is out of order, and one project header, QRVTextStaff.h, is pulled in twice. QRVMapSuggestion.h and QRVTextHarmonyMaster.h sit after the ui headers instead of in sorted position, and QStringDecoder is out of alphabetical order among the Qt includes. One call in importChartFile is also wrapped in a way the project's formatter would not produce. The file should match the formatter's output so later edits carry no unrelated reordering noise.

The file currently lists its Brevant includes in mixed order. QRVTextStaff.h appears once among the sorted input headers and again in a trailing group together with QRVMapSuggestion.h and QRVTextHarmonyMaster.h, which follows the ui headers. In the Qt block, QStringDecoder comes after QTextEdit, although alphabetically it belongs before QTextCursor. Include guards or pragma once probably make the duplicate harmless, but it is still noise and will confuse anyone reading the dependencies.

I am moving the two input headers into sorted position ahead of QRVTextStaff.h, dropping the second QRVTextStaff.h, and placing QStringDecoder between QSlider and QTextCursor. In importChartFile, the call to QRVMapSuggestion::suggestForChart keeps its arguments, order and assignment to textProg->suggestedMapInt1. Only the line break moves: the false argument joins the first line and the harmony master argument goes to the continuation line, which matches the column limit the formatter appears to enforce. I am applying the formatter's own result rather than hand-tuning the layout, so the file won't be rewritten the next time someone formats it.

There is no behaviour change. The set of headers stays the same apart from the duplicate, so nothing else needs editing. The check that matters is that the file still compiles with the reordered includes, since a header that quietly relied on an earlier include could surface now. Existing chart-import tests should pass unchanged, and a formatter dry run on the file should report no differences.